When a test run stops because the COM port is held by another program, the message box's details say nothing useful about who holds it. The details should name the holding process by its PID, so the operator knows what to close.

In the held-port test, the port is opened by another handle in this same test process. Today the test checks only the fixed German message text, the "Quendal" title and that there is no icon. The detail text goes unchecked, so the run can stop without ever saying which process took the port. The serial layer is gaining richer refusal texts. One is an "in use by another program" text with a " (Prozess N, name)" suffix from the process caption helper. I want the test run's message box to pass that text into its details.

The test should pin down that the details contain "Prozess" followed by our own PID, since the holder here is the test process itself. I'll take the PID from getpid, which needs unistd.h. I'll also print the details when the check fails, for easier diagnosis. The main message text, title and icon expectations stay exactly as they are. The wording checks belong in the lower-level port tests, so this test checks only the PID.